On Windows, the encoder that reads its settings only from an ebook2cw.conf in its current folder ignores the home we give it. It runs in our working folder, so a config left there by a user or by our own earlier runs can change our audio. A started program with its own HOME should start in that folder on Windows, so its settings really come from there.

Today SystemLauncher::start_program builds a changed environment block and calls CreateProcessW with a null current directory. The child therefore inherits our working folder. Setting HOME is enough on other systems, but a Windows program like the encoder looks for its configuration in the current folder. The fix belongs in the launcher, not in each caller. Whenever the environment changes hand a non-empty HOME (matched case-insensitively through same_name), I turn it into a native path and expand it to a full path with GetFullPathNameW. I pass that as the start folder. If no HOME is given, or the value is empty, or the full path would not fit in MAX_PATH, I pass null and the child stays in our folder as before. The program itself is still found from our folder and PATH, because the command line is resolved by CreateProcessW and not relative to the new folder. The header comment on EnvironmentChanges should say this.

Callers that hand relative paths must now spell them from the child's folder. The encoder's home is one folder deep, so its input and output paths get a leading "..\\" on Windows. The fake encoder in the GUI tests has to read from the encoder's home folder too. A Win32 test should start cmd with HOME set to a folder, run "cd >ort.txt", and check that the file lands inside that folder.